When a fact file has two facts on one line, such as "num(1)num(2)", the loader keeps the first fact and silently drops the second, because text after a closing ")" is ignored. That loses data without any warning. The load should instead stop at the start of the second fact and report it with a clear message.

Saving has a related problem. It only reports success or failure, with no reason. It also replaces the file in a way that drops symbolic links, hard links, owner and mode, and it fails in read-only folders.

Bad lines quoted in messages can also be huge, or contain bytes that cannot be displayed.

Today `save_section` returns `text && !platform::write_file(path, *text)`, which discards the `FileError` that write_file already produces. The old write_file makes a temporary file with mkstemp, chmods it to 0666 less the umask, and renames it over the target. That rename turns a symlink into a plain file, loses the owner and other hard links, and cannot work in a read-only folder. The new write_file, with its fallback that copies and writes in place, is declared in files.h, so I only need to pass its result through. `save_section` will return `optional<FileError>`. A value with no text form becomes an EINVAL error with its own message, so callers can show why a save failed. Every caller of `save_section` that tests a bool still needs a look.

For loading, the rule that text after ")" is ignored stays, but only when that text does not begin a fact of the section. If it does, the load reports kSecondFact at that fact's first character and does not add the first fact either. Tests should pin down these cases. "num(1)num(2)" fails at position 7. Spaces before the second fact still count, while "num (2)" with a space, an unknown name, a leading comma, or a bare "num" are ignored. "flag num(2)" is a single unknown name.

The message side needs a bounded quote. `quoted_line` keeps at most 80 characters. When the line is longer and the fault lies past 80, the window starts at the fault less 40, capped so it does not run off the end. The column is the position less the characters cut from the front. Control bytes, 0x7f, and the bytes code page 1250 leaves undefined become "?". Tests should cover a short line, a long line with an early fault, a fault near the end, and a negative position.